Every DDS publisher and subscriber in the library creates its own topic and its reader or writer with the same hand-written sequence: map the ROS topic name, call Cyclone, check the handle, wrap it, keep both handles alive. This sequence appears in the cloud publisher and subscriber, the transform publisher and listener, and a command-line tool. The copies can drift apart in naming, error wording and ownership. Topic and endpoint creation should live in one place with consistent errors, so every component behaves the same.

Right now the transform publisher's TransformWriter holds two Entity members, topic and writer. Its constructor calls dds_create_topic with the TFMessage descriptor and ddsTopicName(rosTopic), then dds_create_writer. Each call is wrapped in checked with its own message text. CloudPublisher, CloudSubscriber, the listener's TransformReader and the tool each repeat the same pair of calls with only the descriptor, name, QoS, message text and reader/writer choice changed. I plan to add a shared Endpoint struct to the entity header, holding the topic and the endpoint Entity, plus makeWriter and makeReader functions. These take the participant, the descriptor by reference, the ROS topic name and the QoS. They document std::invalid_argument for an empty topic name and std::runtime_error when Cyclone refuses.

I keep TransformWriter because its write method still packs TransformStamped records into a TFMessage. Its constructor becomes a single member initialiser that calls makeWriter, and the member becomes Endpoint writer. Both dds_write and matchedReaders in matchedSubscribers then use writer.endpoint. TransformReader has no behaviour of its own, so it goes away and the listener holds Endpoints directly. The Endpoint declares topic before endpoint, so the writer is destroyed first, which matches the old member order.

Tests should check that an empty topic name throws invalid_argument. They should also check that a writer and a reader made this way on the same ROS topic match each other, which confirms the "rt/" mapping still holds.